When a web page opens after the screen that launched it has hidden its own fields, nothing in the window has the keyboard, so typing goes nowhere. The page should take the keyboard in that case, as a phone's browser does. That way typing reaches the field the page focused. A field of the app that already has the keyboard must keep it.

Today `pageDocumentReady` and `pageLoadSucceeded` only check `m_page` and report onward. Nothing hands the keyboard to the page. If the opening screen put its fields away, the window's focus widget is null and the page's widget never receives focus. I want the page to take focus at both points, document ready and load finished. I'll put that in one private helper declared in the header. It does nothing unless the view is visible, has a window, and that window has no focus widget, so an app field that owns the keyboard is never robbed.

I use `Qt::OtherFocusReason`, not a Tab reason. The page view's filter turns Tab-reason focus-ins into plain ones anyway, so the page's own autofocus decides which field gets typing, not a "first field, select all" move. Tests should cover three cases. A page shown with no focused widget gets focus. A focused app field keeps it. A hidden view takes nothing.